The mark buttons' colours currently decide what the app thinks is the "current" mark, and nothing can capture the full state of a track's marks, including where each set mark's line stands on the strip. The mark model should hold both: a capture of the marks that keeps each set mark's strip slot and can be put back, and a per-button look (plain, set or current) for the ten mark buttons only. This matters because spoken descriptions and stepping between marks should not depend on widget colours, and "?" and "Clear All" must never count as marks.

Right now MarkPoints decides whether a mark is current by reading the keypad button's colour and checking it against LightRed. It re-describes a button whenever the keypad's BackColorChanged fires, filtering out indexes of 10 and above. So the look of a mark lives in the widget, and the model only knows whether a mark is set. I want the model to own the look, emit a signal when it changes, and have MarkPoints paint the button from it and re-describe it. The keypad then follows the model instead of being the source of truth.

For the look, setLook in the model should ignore any button below 0 or at kMarks and above, so "?" and "Clear All" stay plain forever. Stepping to the next shown mark relies on that. It should also skip the emit when the look is unchanged, so listeners are told once per real change. I considered letting the keypad keep the colour and merely mirroring it into the model, but then two places can disagree. Loading or unloading a track's marks should not touch the looks either, because the commands that show marks decide those. I need to check that load and unload really leave the looks alone.

The snapshot covers every mark: whether it is set, its position, its note, and its strip x. A subtle point is that a cleared mark's line stays where it was on the strip, so its stored strip x is still present. The snapshot must report x only for set marks, otherwise a restore would resurrect a slot for a mark that no longer exists. A mark set without any strip slot should also come out with no x, so it is laid out from its text.

The tests should pin down those cases. A set mark with a slot keeps exactly that value. A mark that was given a slot and then cleared has no x and an empty position. A set mark whose slot was set to nullopt has no x. A never-set mark has no x, and its position reads "0", while the cleared one reads empty. After clearing everything and restoring, set and position should match for marks 2 through 5. The model should report Cleared for mark 3 and NeverSet for mark 4, so the restore keeps the difference between cleared and never stored.

For looks, the test should record every lookChanged. Setting button 4 to Set twice, then to Current, and button 9 to Current should report 4, 4, 9 and nothing for 10, 11 or -1. Buttons 10 and 11 should still read Plain, button 4 Current, and button 9 should remain Current after a load and an unload.